Today the program always works out a subtitle file's encoding on its own, and it turns down time lines written in common variants of the time format. Neither behaviour can be changed in the settings file. Users with files in a known legacy code page, such as windows-1251, need a way to name that encoding. Users with loosely formatted times need a way to have those lines read. Both choices should persist in the settings file as "Encoding" and "LenientTimes". A settings file that lacks these keys must keep today's behaviour. An unrecognised encoding name must be reported as a setting problem, not accepted silently.

The settings store is driven by the Rows table of KeyRow entries plus a parallel SaveOrder array. applyRow maps text to a Settings field by SettingKind, and textOf goes the other way. The last rows are GuidelineBreaks and MinGapMs. Nothing stores an encoding, and no boolean covers lenient time parsing. LenientTimes fits the existing Boolean kind with a member pointer and a default of "0". Encoding is a free-form name that has to be checked against what the codec layer accepts, so I give it its own SettingKind::Encoding with explicit branches in applyRow and textOf, as Language has. A plain string row would let any value through.

For checking the name I rely on isKnownEncoding and isAutoEncoding from the encoding-choice header, which the CLI's --encoding option also uses, so both paths accept the same names. I trim the value before checking it, because the settings file writes values like "MinGapMs= 83" with a leading space. A known name is stored trimmed. Any spelling of auto, such as "AUTO", is normalised to the AutoEncoding constant so that saved files and Settings equality stay stable. An unknown name returns SettingProblem with a new UnknownEncoding kind carrying the key and the original text. The problem-text formatter needs a matching case and a language message. In Settings the defaults are "auto" and false, which matches today's behaviour. Both new rows go at the end of Rows and SaveOrder so existing files keep their layout.

Tests should cover several cases. " cp1251" should apply as "cp1251". "AUTO" should leave settings unchanged. "klingon-8" should give UnknownEncoding. A full round-trip file that includes Encoding=windows-1251 and LenientTimes=-1 should be checked, with every key from keys() present.